The main window's USB camera handling has several behaviours that nothing pins down, so a refactor could quietly break them. These are: which device-change notifications get logged and how; what happens when the camera that is currently open is unplugged; how the header reacts to connection states other than "disconnected"; the order of the camera list after a rescan; and what the option controls show when no supported camera is present. I want tests for each, so that hot-plug behaviour, log output and list order on real rigs stay as they are.

The device-change path is where regressions show up first, so I start there. I pass a hand-built device change to the window's handler and compare the log with an expected sequence. Any arrival or removal of a device interface in the capture class probably logs a "devicePath in" or "devicePath out" line with the path. After that the classification decides what else is logged. Our vendor and product on the first interface instance give "usb camera in" or "usb camera out". A second instance, or our vendor with a different product, adds nothing. A foreign vendor gives "vid no support". A malformed path gives "camera logic error", whether it has only three '#'-separated parts or an instance segment split into three '&' pieces. A non-capture class such as the disk interface class should log nothing at all. The log also carries unrelated lines, so I keep only the fixed messages and match the two devicePath lines by prefix, leaving out the path itself. That keeps the expected lists short and makes the order visible.

Unplugging the open camera matters more than unplugging any other camera. The window should log "select device plug", then "plug out reset param", then the reload line, spelled exactly "reADD DEIVCE". The odd spelling is unclear, but the test has to match the text as it is logged. After the list empties, the current device path and camera name should be empty and the camera should not be open. The icon should be hidden, the device label cleared, and the four option combo boxes (anti-flicker, track mode, track effect, and the one named "comboBoxTrackSpeend") should be empty. Checking the log order, and not just the final state, shows that the reset runs before the reload and not after it.

For connection states I emit the window's camera-state signal directly. State 2 has no label. It should still update the device label to whatever name arrives, leave the state text empty in orange (#f2813b), and keep the model, the "V"-prefixed firmware version, the icon and the open camera. State 1 is the disconnect path: "DISCONNECTED", icon hidden, label cleared, camera closed. State 0 brings back "CONNECTED" in #42a5f5 with the name. The case most likely to be broken without anyone noticing is the middle one, where the header must survive.

The list ordering is subtle. I drive the rebuild and refill calls directly with synthetic entries, which avoids waiting on rig timing. The expected rule is this: on the first fill, the last enumerated camera comes first. On a later rescan, newly seen cameras go on top with the last new one highest. Cameras that were already listed keep their enumeration order underneath. A camera from another vendor is never listed. The top item's user-role data should carry its enumeration index, here 3. The rebuild reports whether anything was added, and a rescan that only reorders known cameras returns false and shows them in the new enumeration order. Asserting that return value covers the case where the caller probably decides whether to reopen a camera.

The existing data-driven startup test already checks the list count and whether the camera is open per product line. I add one more branch to it: when nothing is listed, the four combo boxes must be empty and the brightness slider disabled. That way no stale options from an earlier state stay visible with no camera behind them.

None of this should need production changes if the behaviour is as I expect. If the handler, rebuild or fill methods are not reachable from the test, they still need a look. The fixtures I rely on (the sim environment, writeProductLine, LogCapture and the capturePath helper) are already in the file.